Several video conversions produce files that do not play or do not finish. HEVC copied into MP4, M4V or MOV shows nothing in Apple's players. M4V output fails outright for HEVC. Re-encoded video keeps the source's chroma and bit depth, so GIF, PNG, ProRes or 10-bit sources give files that many players refuse, and odd-sized frames break 4:2:0 encoders. A source with cover art can have the picture taken as the video. The size limit caps only the width, so portrait clips come out too tall. Making a GIF from a long clip uses memory that keeps growing. Every output should play in common players, and memory should stay bounded.

Today `encodeMapping` and `passthroughMapping` both pick the video with `-map 0:v:0`. That selector also matches attached pictures, so a file whose first video stream is cover art gets the still image instead of the movie. Switching to the capital `V` selector skips attached pictures and takes the first real moving stream. I make the same change in both paths and in the remove-audio variants.

For playback, the stream copy keeps ffmpeg's default `hev1` tag on HEVC, and Apple's players only accept `hvc1`. When the probe says the video codec is HEVC (compared case-insensitively) and the target is mp4, m4v or mov, I add `-tag:v hvc1`. With no probe I add no tag. M4V has its own problem: ffmpeg picks its iPod muxer for that extension, and that muxer refuses HEVC. So `containerFlags` writes m4v with `-f mp4` plus faststart, and I take m4v out of the plain faststart set. On the re-encode path, the encoder left to itself keeps the source's pixel format. A new helper puts `-pix_fmt yuv420p` right after the encoder, and adds `-profile:v high` when the encoder is the name `FFmpegEncoders::platformName("h264_videotoolbox")` resolves to. The worked-example tests expect libx264 with High, so I still need to check what that mapping returns on each platform. 4:2:0 needs even sides. Without a max dimension, I append a crop to the filter chain that trims at most one row and one column and leaves every other pixel alone, so `-vf` is now always present. With a max dimension, the scale itself yields even sides.

The scale in `videoFilter` currently bounds only the width (`min(N,iw)` with `-2` height), so a portrait clip can exceed the limit. I compute a factor `min(1, N/max(iw,ih))` and apply it to both sides, rounding each down to an even number. That caps the longest side of the picture as shown, never enlarges, and relies on ffmpeg having already rotated the source upright.

The GIF path runs one filter graph that splits frames into palettegen and paletteuse. palettegen emits nothing until its input ends, so the other branch buffers every frame of the clip. Two passes fix that: `gifPalette` writes a single palette image with `-update 1`, and `gifFrames` reads the source and the palette and maps the frames with paletteuse. The shared fps/scale part lives in one helper, so both passes see identical frames. A single still still skips the fps filter, because it would drop the only frame. `build` now throws a logic_error for a GIF re-encode, so any caller still using the one-pass route fails loudly instead of silently going back to buffering. The engine must run both passes with a scratch palette file; that wiring still needs a look.

Both GIF passes must trim identically, which argues for one input-building helper. I move `-t` before `-i` next to `-ss`, making it an input option that measures from the seek point. I pull the length computation into `trimLength` and write the check as `!(length > 0)` so a NaN is rejected along with zero and negatives. A trim start of 0 still gives no seek.

Tests should pin down the new argument order (`-ss`, `-t`, `-i`), the `0:V:0` maps, the hvc1 tag with m4v written as mp4, and the yuv420p, even-crop and profile arguments for re-encodes. They should also cover the longest-side scale expression, the two GIF argument lists including the single-still case, and the throw from `build` for a GIF re-encode.